Several foundation test files each carry their own private copy of the same two small file helpers: one reads a file's bytes into a string, the other writes bytes to a file after creating its parent directories. The copies are identical and tend to drift. The tests should share one definition from the existing test support area. This file also has an unbraced if/else around multi-line assertions, which should be tidied.

The channel epochs test defines `slurp` and `put` in its anonymous namespace. `slurp` opens the path in binary mode and streams `rdbuf` into an `ostringstream`. `put` creates the parent directories and truncate-writes the bytes in binary mode. The health and lifecycle tests have byte-identical copies of both, and the sync lock test has a copy of `slurp`. I'm moving them into a shared support header next to `temp_home.hpp` in the `testing` namespace. Each test then includes it and pulls the names in with using-declarations, next to the existing `using testing::TempDir`, so call sites stay unchanged. The shared versions must keep binary mode and the `create_directories` call. Some tests probably write into directories that don't exist yet and compare raw bytes.

Once the helpers are gone, `<fstream>` and `<sstream>` are no longer needed here. In the sync lock test `<fstream>` still has to stay, because that file probably uses it directly. In `ClaimTimeAgainstEpochOpening` the `if (!c.admitted)` branch holds a multi-line `EXPECT_EQ`. I'll add braces around both branches so the pairing is clear. The behaviour is unchanged. No new test is needed: the existing suites exercise the shared helpers.